Several failures still slip past the booklet writer. If the document comes from standard input redirected from the chosen output file, nothing stops the booklet from overwriting the document it is still reading. Errors qpdf raises while the booklet's PDF is first set up, or errors that are not plain runtime errors (memory running out, for instance), are not reported as a readable message about the document. The output paths are printed only after the files are in place, so a failed print still replaces the earlier files. Each of these should end in a clear error, with earlier files left as they were.

Today `readingPages` runs a builder and returns nothing. It lets a `UserError` through unchanged and turns any `std::runtime_error` into `damagedPdfMessage`. Anything else escapes raw. Memory running out inside qpdf is the obvious case, and it would reach the user as a crash rather than a message. The `BookletPdf` objects in `writeDuplex` and `writeSeparate` are also built outside that wrapper. Whatever qpdf throws while they are constructed, if it reads the source's pages then, is not translated at all.

I want one place that decides what a qpdf failure means for the document. So `readingPages` becomes a catch-all that hands the current exception to a shared `throwDocumentError()`. The `BookletPdf` write path uses the same function, so damage and memory exhaustion read the same wherever they surface. That function has to pass a `UserError` through untouched and must never return. I still need to check both of those, because `readingPages` now returns `build()`'s value and would otherwise fall off its end.

Returning the value lets me wrap the constructors themselves. `BookletPdf pdf = readingPages([&] { return BookletPdf(...); })` is a prvalue all the way down, so guaranteed elision should cover it even if `BookletPdf` is not movable. For the separate run, one `simplex` lambda serves both halves. This is simpler than adding try blocks around each declaration, which would also force the objects into a narrower scope.

`refuseInput` compares paths with `std::filesystem::equivalent`. That fails when the source path is "-", because standard input has no name to compare. When the source is "-", I will `fstat` standard input and `stat` the output path, and refuse with `outputIsInputMessage` if the device and inode both match. The edge cases work out. If the output does not exist yet, `stat` fails and there is nothing to refuse. A pipe on standard input has its own inode and never matches. The name-based check stays as it is for ordinary paths.

Two smaller things come with this. The source reader now gets the most pages the mode allows. For four-up that is `fourUpMaxSheets` times the pages per sheet. For eight-up it is `pageMax` rounded down to whole sheets. The existing check still clamps the count to `pageMax + 1` before `checkPageCount`, so it still sees an over-long document. Passing the limit probably lets the reader refuse early rather than load every page, but I need to confirm what `SourcePdf` does with it.

The public writers also take a `Report`, defaulting to empty, and pass it to `writeFile` and `writeFilePair`. The caller can then print the output paths after the files are written but before they replace the earlier ones. If printing fails, the earlier files survive. The header comments need to say this, and `refuseInput`'s comment should mention standard input. The test-sheet path switches to `writeFilePair` with the same report, and the runner builds the report.

Tests should pin down several things. Running with the source as "-" redirected from the output path must be refused and leave the file intact. A document whose damage appears while the booklet PDF is constructed must yield the damaged-document message, not a raw exception. A report that throws must leave both earlier files of a separate run unchanged. A report that succeeds must be called exactly once, before either file appears.